When an active HSB row has hue, saturation and brightness all switched off on an opaque image, it matches on alpha alone. Every pixel then takes its target, and nothing on screen explains why. The adjustments table should mark such rows and tell the user how to fix them.

Today AdjustmentsTableModel::data looks up the cell's column and hands back the document's object value, or a check state for checkbox columns. It has no notion of a row that silently matches everything. The document will answer that question through rowMatchesNothingShown(row). That covers an active HSB row with H, S and B off on an opaque result. So in data() I check it first, for any column. For Qt::ToolTipRole I return a message that starts with "Matches on alpha alone" and says to switch on H, S or B. For Qt::BackgroundRole I return a faint translucent black so the whole row reads as dimmed. Other roles fall through to the normal value path, so check states and displayed values stay as they are.

I keep the logic in the document rather than the model. The main window's status-bar warning needs the same test, and it also has to react to Alpha changes. The cases to watch are a row that is switched off and an image that gains alpha; both must clear the mark. A test should show the tooltip appears on the affected row and is invalid on a neighbouring row.